Writing parameters to the drive is blind today. Nothing records what the drive held before it is overwritten, nothing checks afterwards that the drive took the values, and the user sees no progress or outcome except buttons greying out and coming back. It is also impossible to tell which fields were edited since the last read or file load. The parameter window should do four things:

- Honour the main window's options to back up before writing and verify after writing.
- Refuse to write if the backup fails.
- Report progress and results in the main window's status bar.
- Mark changed fields with their previous value.

Today `CmdRW_Click` builds the import or export job first and calls `start()`. If the link is busy, it deletes the job and shows the "already running" message. The export job's `blockFields` reads each block's text as that block goes out. Its finished handler only restores the buttons on failure. The import handler copies values into the fields and re-enables both buttons. No record is kept of what the drive held or what was sent, and nothing reports progress.

A backup has to happen before anything is sent, so the busy check must come first. Otherwise I could write a backup file, show its error dialog, and only then find the link occupied. I'll check `m_link.transferOwner()` up front, run the backup only for the write direction, and only then create and start the job.

The backup uses the values last read from the drive. The fields may already hold edits, so the read result has to be kept in `m_driveValues`. If there is no read yet, or no options object, or the option is off, there is nothing meaningful to back up and the write goes ahead. If writing the backup fails, a critical box with a fixed object name says nothing was written, and the write is abandoned. The point table window needs the same treatment in parallel, and the main window has to hand both windows its options and connect a new `transferReport` signal to a status-bar label.

Verification has a subtlety. Fields are read per block at send time, so the user could edit a later field mid-transfer. Comparing the read-back against `fieldValues()` at the end would be wrong. Instead the `blockFields` lambda records each sent value into a shared array. The written block count is `steps() - 1`, since the last step is the FLASH commit, and maker mode changes how many blocks go out. A read-back of exactly those blocks then compares drive against sent. The report lists each differing index, with the sent and received text, rather than just a failure flag.

Change marking needs a baseline: the drive values after a read, the file values after opening a file, and after a write the old baseline with only the written blocks overwritten. If no baseline exists yet, the sent values fill the rest. After verification the baseline takes the drive's read-back values, so a field the drive refused stays marked. Each field's `textChanged` re-marks it, passing the baseline text so the old value can be shown. `saveFile` can share the new `fieldValues()` helper.

Tests should pin down several things:

- A busy link gives the message and starts nothing.
- A failed backup shows `BackupFailedMessage` and sends no request.
- Without options, no backup or read-back happens.
- A verify with a mismatching block produces the "differ on the drive" report naming the index.
- A clean verify says "Written and verified".
- Editing a field after a read marks it, and retyping the read value clears the mark.
- A field changed during a write is compared against what was actually sent, not against its later text.